The demonstration tests, and several other test files, check many values at once with single `EXPECT_TRUE(a == x && b == y ...)` assertions. When one of them fails, the report only says the whole condition was false. It does not show which field was wrong or what value it held, so every failure has to be re-run under a debugger or taken apart by hand. These checks should report the actual and expected value of every field they cover. Separately, the check that the sound hears a dropped demonstration shot come to rest sits among the general game tests. It belongs with the demonstration tests.

Today the demo tests read well but fail badly. `expectBackOnTheMenu` folds the shot, the com timer and the caption into one `EXPECT_FALSE(... || ...)`, and the counters into one `EXPECT_TRUE(... && ...)`. `expectShotOf` compares the aim point the same way. Other spots do likewise: the reset after the thirty-first idle tick, the players left behind after the script, and the three-ball rack. If any single value drifts, gtest prints only that the expression was false. That gives no clue whether `innings` or `idleSeconds` or the cue ball's x moved.

I want each grouped check to stay one line of intent but print its values. The simplest way that keeps the grouping is to compare a `std::tuple` or `std::pair` of the actual fields against a tuple of the expected ones. gtest prints both tuples element by element on failure. I could split each check into separate `EXPECT_EQ`s instead, and that is what the current helpers partly do. But that makes the helpers long and loses the sense that these fields describe one state. The tuple form also lets me fold the lone `EXPECT_EQ(s().power, ...)` into the aim comparison, and the visibility flag into the no-shot flags. The other test files I am touching get the same treatment, so the style stays consistent.

The hand-built `rests` array, filled by a loop over `kBallCount`, duplicates what a shared helper returning the balls' places can do. The game tests already use such a helper from the testing namespace. I'll compare its result directly with `kFourBallRests`. I still need to check that its type and ordering (x then y per ball) match that constant.

There are type details to watch. Tuple equality compares each element pair with its own `==`, so the literals' types still matter. `300.0f` stays a float, and the old checks already compared floats exactly, so nothing loosens. `view.messages` was compared with an empty vector. Putting it in a tuple means comparing its `size()` against `0u`, since an unsigned literal avoids a sign-compare warning. The cost is that a failure would show a count rather than the message text. That is acceptable, because the test only asserts there is none. Enums such as `GameKind` and `PlayMode` print as numbers in gtest output, which is still better than nothing.

The dropped-shot half of the sound test comes out of the game tests and into `AClickOnTheTableEndsItInEveryPhase`. That test already clicks the table in every phase of a running demonstration. After the loop, `sound.balls` should be exactly "moving", "at rest", "moving", "at rest". This pins that the dropped shot reports coming to rest, and that clicks in phases with no shot add nothing. The demo fixture needs access to a `RecordingSound` wired into the game. Since the game tests drop their own member and constructor, the shared `GameFixture` probably now owns and installs it. I need to confirm that before relying on `sound` here.

No behaviour of the game changes, so the tests should still pass as they do now. What they must keep pinning is unchanged: the menu screen with no shot, sequencer or caption; zeroed counters with one inning and a fresh rack at 300; the script's five shots and the four-ball rests; and the three-ball then four-ball rack kinds. The only change is that a regression now names its field.